The karaoke system's seams, as ProgramSubsystems composes them, cover messages, melody deletion and so on, but they do not let the karaoke window open. The karaoke window should open from the program, on the loop that the drawing layer runs, so users can actually see it.

Today ComposeKaraokeSeams fills a KaraokeSystemSeams with lambdas: deleteMelody clears the melody and showMessage goes to ShowPlainMessageBox. Nothing in it concerns the karaoke window. The window code lives in its own place under karaoke/window, so rather than writing window lambdas inline here I include KaraokeWindowRunner.h and let its AddKaraokeWindowSeams fill the window-related seams. That keeps the window wiring next to the window code, and this function only has to hand over the seams and the loop.

The window has to open on the drawing layer's loop, and that is loop_. It can probably be null, for example before the drawing layer is set up or in a headless run. So I only add the window seams when loop_ is not null and leave them unset otherwise. A test should check that composing with a loop fills the window seams, and that composing without one leaves them empty and does not crash.